When a host setting for a web service is filled in but cannot be read as an address, the program quietly falls back to the built-in host. The email and password then go to a server the user never named. Instead, nothing should be sent, and the user should be told which setting is wrong and why.

Today serviceBaseUrl tries the setting with readBaseUrl. If that yields nothing, it tries the built-in host. That fallback makes no distinction between a setting that was left empty and one that was typed wrongly. A typo in the service host therefore sends the upload, with its credentials, to the built-in server. I want to keep the fallback only for an empty or blank value. For a value that is set but unusable, the resolver should return an empty URL and a message that names the key, shows the value, and says that nothing is sent until it is corrected. I am returning a small struct holding the URL and the problem, rather than an empty QUrl alone. That lets callers show the exact reason in the status bar, the error log or a prompt. The key is a parameter so the message can name the setting.

The callers must change with it. The manual upload should resolve the host before it builds the HttpFileUpload. On a problem it should report it and re-enable its buttons. The About dialog currently resolves the update host once, in its constructor. It should instead read the setting at each check and refuse to check when that setting is bad. Tests should pin four cases. An empty or whitespace-only setting gives the built-in host. A bare host gives HTTPS. A value with a scheme is kept as given. A malformed value gives an empty URL and a non-empty problem, not the built-in host.